When a logger memory image ends inside the head or the first record of its only set, there is nothing to list. The user is still told that the last set's whole records are listed. The message should say instead that the memory holds no whole record and no set is listed.

Today SplitLoggerImage reports Fault::RaggedEnd whenever the last set does not end on the record grid. DownloadLoggerMemory answers that fault with one fixed sentence, "The last set ends inside a record; its whole records are listed." That sentence is wrong when the image stops inside the first set's head or first record, because then there are no rows at all. I don't want a new fault value, since the cause is the same ragged end and the other switch cases would have to learn about it. Instead I'll add RaggedEndMessage(const LoggerSplit&) beside the splitter and choose the text from split.rows.isEmpty(). An empty row list is enough to go on. Every set before the one cut short is listed whole, so only that set can be the one with no row. The header comment on RaggedEnd should spell out this empty case.

DownloadLoggerMemory then calls the helper rather than holding the literal. The split test data gets a row for a seven-byte image, which is a marker plus part of a head. It expects no rows, no lengths and a RaggedEnd fault. For each RaggedEnd case, the test also checks which message comes back: the no-record sentence when the rows are empty, and the whole-records sentence otherwise.